The sources do not match the project's formatter style. Running the formatter over the SDL backend, and over the engine, image decoding, drawing, benchmark and preview code, rewraps many lines. It also breaks one-line functions and one-line `case` labels onto several lines. That makes any real change arrive mixed with unrelated reformatting, and a format check cannot pass. The wanted outcome is code that already matches the configured formatting, so the formatter reports nothing to change. Behaviour, output and every string the program shows must stay exactly the same.

The SDL backend file keeps several short bodies on one line. `IsSet`, `BeginFrame`, `Clear`, `RunLoop`, `NowMs` and `UseSdlBackend` are each written as `{ ... }` on the same line as the signature. Inside `PollInput`, `case SDL_QUIT`, `case SDL_MOUSEMOTION` and `default` put the statement and the `break` on the label's own line. A few long expressions are wrapped at a wider column than the formatter now uses. These are the error message for an invalid screen size, the `SDL_CreateRenderer` call with its flag expression, the `SDL_GetRendererInfo` check that clears `vsync_`, and the `SDL_CreateTexture` call for `screen_`. Nothing here is wrong in behaviour. It simply disagrees with what the formatter produces, so every touched file picks up noise.

The cause is a style mismatch, not a logic problem. The formatter wants short functions and case labels expanded, and it wraps at a narrower width than this code was laid out for. I apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The same pass has to cover every file that disagrees: the engine's `System_SetState` and `System_GetState` switches and its small setter functions, `ReadFile`, `DecodeImage`'s row copy, `SdlDraw::Quads`, the benchmark counter, the preview program and the shape helpers. Otherwise the check still fails.

Because this is whitespace only, the main risk is a token-level change hiding in it. I check a few spots carefully. In `Open` the error text is still built from the same pieces in the same order. The renderer flags keep the `vsync_ ? SDL_RENDERER_PRESENTVSYNC : 0` term inside the OR. The brace-less `if` that sets `vsync_ = false` still guards only that one statement. In the preview program the `kRules` literal gets split into more adjacent pieces. I confirm that the trailing spaces stay attached ("hits " then "its ", "falling " then "rocket"), so the concatenated text the player reads is identical.

One result looks odd. In `SdPolygon` the formatter appears to read `p.y < v[j].y` and `e.x * w.y > e.y * w.x` as template brackets and squeezes the spaces around `<` and `>`. The tokens do not change, so it compiles to the same comparisons. It does read badly, though. I note it for a later look, for example adding parentheses so the tool parses it correctly, but I do not change any expressions now, to keep this pass free of edits to what the code computes.

Apart from the formatter's own settings, nothing else needs to move. No signatures, includes or call sites change. The `switch` statements keep every case, and those that return still end with the same fallback return value. Comments such as the one about the video subsystem and the one about a resize moving the screen stay as they are.

For verification, the key property is that running the formatter again over the tree produces no further changes. That is what a format check in CI should enforce. The build should compile without new warnings. The existing tests, the headless preview output and the sprite benchmark's draw-call count should come out the same as before, because none of the edited lines change what the program does.